The filter property tests run a fixed number of random texts, 150000, from seeds that are baked into the code. To run them longer, or from other seeds, someone has to edit the source. I want two environment variables to change this without touching the code. KELVO_FILTER_MODEL_TEXTS should set how many texts each test runs. KELVO_FILTER_MODEL_SEED should move both tests off their usual seeds. With neither set, the tests must behave exactly as they do today. This lets a long soak or a seed sweep run without a code edit.

Right now both FilterProperty tests call runSessions with a literal seed and a literal 150000. The seed is 20261210 in one test and 20261211 in the other. Nothing outside the binary can change either value. The window-state fault test already reads a text count and a seed from the environment. It does this through a local environmentNumber helper that takes a positive integer from the variable and falls back to a default otherwise. I'm moving that helper into a shared support/environment.h as test::environmentNumber so both test files can use it, rather than copying it a second time.

In this file I add textCount(), which reads KELVO_FILTER_MODEL_TEXTS and defaults to 150000. I also add seedFor(own), which adds the KELVO_FILTER_MODEL_SEED value to each test's own seed. Adding an offset, rather than replacing the seed, keeps the two tests on different streams under any setting. The fallback for the offset is 0, so an unset variable leaves the seeds as they are today. The helper treats zero, negative and unparsable values as unset and uses the fallback. So a seed of 0 simply means no offset, and a negative offset can't be asked for. That seems fine. The file's header comment should name both variables.

One edge case is a smaller text count. The thresholds on sent, parsed and takenBack stay fixed, so a short run will probably fail those checks. That is acceptable, because the variable is meant for running more texts. The defaults must reproduce the current results exactly, and the moved helper should keep its positive-only rule.